The interactive console breaks when a typed line redefines a global function it relies on. After `print: none`, or `mold: func [v][1 / 0]`, the console can no longer show results or report errors. A line that puts the word back may then fail to load at all. `help` and `ls` also get garbled when a script defines its own `pad` or `split`. The console engine, its launcher, and the help and shell commands should keep calling the functions the boot set up, whatever user code does to those global words. Scripts must still be able to stub the shared words for everything else.

At boot, build_environment runs each source, installs the system error objects, then clears the running and making_builtins flags. The functions in system/console, in the cli-console-ctx and help-ctx objects, and standalone helpers such as help, what, source, ls, cd and pwd all have bodies whose plain words are bound to context::global_node. Each call looks the word up in the global context at run time. When a user rebinds print or mold globally, the console's own display and error path calls the new value. If that value is none or throws, the console has no working path left to report the failure, and typing a fix can fail too.

The remedy I want is to freeze the console's view of the boot-time functions without freezing anyone else's. Right after error::install_system_objects, I'll walk the global context. For every slot holding a function, I'll copy its value into a new private context as a "twin" under the same symbol, and record the global index to twin index mapping in a vector (-1 where there is none). I'll create the context with context::create and register it with root::keep_node, since nothing else would keep it alive through collection.

Then I'll rebind the bodies. For each console function, I'll recurse through its body block and nested blocks, which includes path heads because paths count as any_block. Every TYPE_WORD bound to global whose index has a twin gets its data1 switched to the private context and its data3 set to the twin index. I'll check data3 against the vector size, because words added to global after the snapshot can't have twins. A seen set keeps shared or cyclic blocks from being walked twice.

I'm deliberately leaving set-words, get-words and lit-words alone; only TYPE_WORD is touched. Assignments and reflective reads keep going through the global words, so the console still stores and inspects what the user sees. I also reject the broader alternative of pinning every function in the environment. Scripts stub shared words on purpose, and mezzanines elsewhere must keep seeing those stubs. `about` stays unpinned as well, so it reads the platform words as they currently stand. I only pin TYPE_FUNCTION with a block body, and natives have nothing to rebind. Objects are walked one level deep, over their function values. Missing names (word::peek returning null, or system/console absent) are simply skipped, so an environment without some of these pieces still boots.

One subtlety is that the twins hold function values, not words. A function a console helper calls is itself unpinned unless it's in the set. That's fine for isolation of the first call level, which is what these failures come from. Whether deeper helpers need pinning should be judged by tests. The functions are shared values, so rebinding their bodies mutates the one copy everyone sees. That's intended, because the pinned functions belong to the console.

Tests should cover several things. After `print: none` the console still echoes results. After `mold: func [v][1 / 0]` it still reports errors and accepts a line restoring mold. `help` and `ls` behave the same after a script defines `pad` or `split`. An ordinary script that stubs a shared word still sees its stub from non-console code. Set-words inside console functions still write global.